Validating an offset on the editable document (clamping it into the text and keeping it off the middle of a CR LF line end) is slow on long texts, because it measures every line one at a time. It should use the editor's own, faster way of finding an offset's line and column, with the same results.

Today OffsetValido clamps p to the range from 0 to TamanhoTexto() and then calls CalcLinColPor with a lambda that asks ComprimentoLinha for each line. Because of that, it walks the lines one by one whatever the editor offers. If the resulting column lies beyond the line's length, the offset falls between the CR and the LF, and it steps back. I route the lookup through CalcLinCol instead. CalcLinCol becomes virtual, like InicioLinha, so an editor subclass can find the line more quickly. Every caller of OffsetValido, such as DefineSelecao, then benefits without change. Calling CalcLinColPor directly again would skip any override, which is the whole problem.

CalcLinCol takes an int, so I narrow after clamping, and I keep the arithmetic in that int. Past the last line, linha equals NumLinhas(), and I leave the offset as it is. Tests should pin down several cases. Negative offsets and offsets past the end must be clamped. An offset between CR and LF must land before the line end. A subclass's CalcLinCol override must actually be used.